When I pick an added instrument's tile, the alarm panel keeps showing the first instrument's limits and alarms. The shown instrument's humidity crossing doesn't colour its field, and Acknowledge and Limits don't act on it. I want the alarm panel to follow the chosen instrument. Limits accepted there should belong to that instrument and be kept for the same unit the next time it is added. The first instrument's own limits and stored settings must stay untouched.

Right now Instruments::choose marks the chosen tile, shows its lines and reading, and shows either the window status or the instrument's status. Nothing points the window's AlarmPanel at the chosen session, so the panel stays on the first session's limit watches. I'll give Instruments a small private step, called from choose before the reading is shown, that hands the panel the shown session together with a way to save accepted limits. For index 0 the panel gets session(0) and no saver, because the window already stores that instrument's limits under its own keys. For any other instrument I capture view.serialNumber and save through SaveInstrumentLimits, since the next "Add instrument…" of that unit probably reads them by serial.

I capture the serial by value so that a saver left over from one choice cannot write into another instrument's entry. The end-to-end test should click through the instruments. On the third instrument it should check the alarm colour on Edit6, that the status label is filled, that Acknowledge sets acknowledged and writes the journal entry, and that clicking back to the first clears all of this. It should also check that a Limits dialog edit reaches the third session only, while the first's preferences and stored keys stay the same.